When building a tag's keys on two threads, the helper thread always reads its half of the records straight from the file, even when that part of the file is already memory-mapped. The prepared-keys path copies from the mapping when it can, so the two paths behave differently and the helper thread is slower than it needs to be. The two chunk-reading loops are also near copies of each other and can drift apart. Both paths should read records the same way and use the mapping when it covers a chunk. They should also notice a stop or cancel request at every record, not only between chunks.

There are two loops that read records a chunk at a time. In prepareKeys, each chunk holds kReadBytes / recordLength_ records, never fewer than one. The loop computes the offset from headerLength_ and the record number, and copies the chunk from dbfMap_ when dbfMap_.covers the range; otherwise it calls dbf_.readExact. The helper thread in twoThreadKeySource does the same arithmetic over middle to last, but it always calls dbf_.readExact and never looks at the mapping. That is the real difference in behaviour, and it sits in the worker that exists to make the build faster. Both loops also test for stopping only once per chunk: the stop flag at the top of each chunk, and work->cancel in the for condition.

I will not patch the mapping check into the thread's loop by hand. Instead I will pull the chunk reading into one member template on Table. It takes a first and last record number and a callable that gets the record's bytes and its recno, and it stops as soon as the callable returns false. Making it a template rather than a std::function keeps the per-record call inlinable, and this is a hot loop. Because the callable's return value ends the walk, each caller keeps its own exit rules. The declaration goes in the class next to prepareKeys, with a comment saying it is usable from any thread. The definition stays in this file, ahead of both callers, which is probably enough since nothing else instantiates it; that is still worth checking.

prepareKeys currently has three early returns of an empty PreparedKeys: on stop, on a key longer than o.keyLength, and on MemoNeeded. Inside a lambda those returns only leave the lambda, so I will record the outcome in a complete flag instead. The lambda returns complete = false to stop the walk, the MemoNeeded handler sets the same flag, and the empty result is built and returned after the loop. Records where formKeyOf yields no key must still return true so the walk continues. The comment about the owner failing on an over-long key stays with that check.

In the thread, stoppedAt must still advance to recno + 1 after every record, whether or not it produced a key. The catch(...) handler depends on that value: the owning thread carries on from stoppedAt, where the same record either fails again or is read with its memo. An exception thrown in the middle of a chunk passes out through the helper unchanged, so that contract holds. Checking cancel per record now means a cancel can stop the walk partway through a chunk. stoppedAt then points exactly at the first record not handled, which is what the owner expects.

For edge cases: when recordLength_ is larger than kReadBytes, perRead is clamped to 1. The last chunk is shortened by min(perRead, last - from + 1). If the record count is zero, the first bound check fails at once and nothing is read. Each thread calls the helper separately, so each gets its own buffer, and that matters because it is resized per chunk. The helper only reads dbfMap_ and dbf_ through const members, which both threads already relied on.

Tests should check that the two-thread build produces the same sorted keys and record numbers as a single-threaded build. They should run once on a file that is fully mapped and once where the mapping does not cover every chunk, with a record count that is not a multiple of the chunk size. They should also cover an over-long key and a memo-dependent expression, both of which must leave prepareKeys empty. Finally, a cancel or stop raised partway through a chunk should stop the walk there, with stoppedAt pointing at the next unhandled record.